The window test only checks what a screen reader hears of each window: its role and accessible name. Nothing checks what the window system is told about it. I want every window the program opens checked for whether it is a plain window or a dialog kept over its owner, for its exact title, and for carrying the program's own icon rather than a generic one. I also want to confirm that the desktop can match the program's windows to its launcher entry. On Wayland especially, a wrong window type, a missing icon or an unmatched entry is what users notice first in the taskbar and switcher.

The test walks through each toolbar key, menu command and shortcut and records one string per window it opens. For the title screen, the converter, the About, Formulas, Warranty and Fraction Decimal forms and the help message box, `heard` builds that string from the accessible role, mapped to "window" or "alert", plus the accessible name. That covers what a screen reader announces. It says nothing about the window handle's type, the title the compositor shows, or the icon the taskbar draws. These can go wrong without any change to the accessible name, because the name comes from the form's caption and the title can be something else.

I want these facts in the same string rather than in separate assertions. Each row of the table already pairs an action with an expected string, and the final `QCOMPARE(seen, expected)` reports the first window whose string differs. So `heard` grows three parts. The first is " | dialog" or " | window", taken from `windowHandle()->type()` compared with `Qt::Dialog`. The second is the quoted `windowTitle()`. The third is a tail saying "without the program's icon" only when the icon is wrong, so the expected strings for correct windows stay short. The handle exists because `heard` is only called on windows that `shownWindow` has found shown.

For the icon, I compare pictures, not objects. The window icon may be a different `QIcon` instance from one built from the file, perhaps loaded from resources, so a cache key or name comparison would be fragile. Rendering both to a 48-pixel pixmap and comparing the images asks only whether the window shows the program's picture. The reference is the SVG in the resources icons folder, reached from `QT_TESTCASE_SOURCEDIR`. I keep that directory in a `kSourceDir` constant because the desktop-entry check needs it too. That relative path needs a look to be sure it resolves from the test's source directory.

The expected rows have to spell out the titles exactly. The About, Formulas and Fraction Decimal forms have a single space as their title, so they show `" "`. Warranty Information carries its own name, and the help alert reads "Spoonwise II". All of these are dialogs. The title screen is a plain window titled `" "`, and the converter is a plain window titled "Spoonwise II". The accessible names stay as they were. So a form can still be announced as "ABOUT" while its title bar stays blank, and the test now records that difference instead of hiding it.

The desktop entry is the other half of what a window system needs. Wayland compositors and taskbars find the launcher entry, and with it the icon and name, through the application id that `QGuiApplication::desktopFileName()` supplies. After the run I check that the packaging directory holds a file of that name with the ".desktop" suffix. This catches a rename on either side. It also catches an unset desktop file name, since the check would then look for a bare ".desktop" file.

The test should therefore pin down, for every entry path to every window: dialog versus window type, the exact title, the program's icon, and the existence of the matching desktop file. The compositor test and the maximize handling are changing alongside this for sway's behaviour. They don't affect these expectations, but the compositor runs should still pass with the extended strings.